The backup wizards build their opening welcome step by hand: one call for the welcome title and separate calls for the two notices, with the wording inlined in the dated backup steps. Other backup wizards will need the same welcome page with their own text. Building it should be one reusable step, so the backup and delete wizards stay consistent and simpler to maintain.

Right now `PackageFileWizard::AddDatedBackupSteps` calls `AddStep`, then `AddWelcome` with the title, then `AddNotice` for notice 0 and notice 1, all with literal strings. After that it adds the options and date range and a stretch to the same step. The delete side already has `AddWelcomeStep` on `DeleteWizard`, and its dated setup is being folded into a single `AddDatedDeleteSteps`. Backup has no matching helper, so any other backup wizard would have to copy these four calls.

I'll add a protected helper on `PackageFileWizard` that takes the title and two notice strings, builds the step and returns it. `AddDatedBackupSteps` then calls it with the same texts and keeps adding options, dates and the stretch to the returned widget. I'm taking the texts as parameters, not hard-coding them, because other backup wizards probably need different wording. The helper adds no stretch, so callers can still append widgets. A test should check that step 0 still holds the welcome title, lblNotice_0 and lblNotice_1 with the same text, and that the options and date range come after them.